Upgrading the FastCGI master to a new program file today means stopping the service and starting it again, which drops the listening socket and refuses requests for a while. We want a live upgrade instead: on a signal, the running master starts the new program on the same socket, keeps serving until the new master's workers are running, and then hands over. If the new master fails, the old one simply goes on serving.

Right now RunMaster takes the options, the worker identity, the listening descriptor and the notifier. It understands reload and stop, but nothing lets one master hand its socket, pid file and socket file to a successor. I'm adding a Succession argument rather than more options fields. It carries the program path resolved at start, the arguments, the notifier socket name, and whether this process is itself taking over. It also needs an out-flag, ownsFiles, so main knows at exit whether it may still remove the pid file and the socket file. Main fills it from argv, and from a predecessor found in the environment, in which case the socket arrives the way socket activation delivers it.

The edge cases are what the header comment has to spell out. A successor that exits first, or isn't ready within kUpgradeBoundMs (and then gets killed), leaves the old master serving, with the reason in its log and STATUS= line. A second SIGUSR2 while one upgrade is under way is ignored, and so is one sent to a successor before it has taken over. Stopping the old master mid-upgrade stops the successor too. Once the successor's workers run, it signals its predecessor, and the old master then sends MAINPID= before it stops. Workers must ignore SIGUSR2, because `systemctl kill` signals every process in the unit. The notifier must expose its socket name so the successor can reach the same notify socket. Tests should cover a successful handover with the pid file ending up holding the new pid, the timeout path, a successor that crashes, and a pid file the successor cannot write, which should make it return 1.